Test waits in the UI test rig each hard-code a five-second timeout. When one runs out, the test only sees false and learns nothing about what it was waiting on. A slow machine then fails with no clue. Waits should share one timeout that can be tuned in a single place, and a connect wait that runs out should say where the device's link stood.

The main-window rig header declares connectWithKey and waitForStoredSettings with a default of 5000 ms each. The page-host helpers and the monitor rig carry the same literal. The shared test support declares waitUntil, waitWhileProgressing and settle itself, and connectDevice also defaults to 5000. I am moving those wait primitives and a single kWaitMs constant into a common waits.h. Each header then includes it and defaults to kWaitMs, so the budget is tuned once rather than by hunting literals. MonitorRig, outside the namespace, spells it testsupport::kWaitMs.

A bare bool from a timeout is useless in a failure log. So waitUntil gains an overload that takes a describer, called only when the wait runs out. connectWithKey passes one that reports the link through the new describeLink: the state, the model, what awaits a reply and what is queued. The rig's start can describe a window that never got exposed the same way.

Activation keeps a 500 ms cycle of requests, but its overall deadline becomes kWaitMs. The call sites of these helpers probably still need a check that nothing depended on the old literal. A test should make a connect time out and check that the message names the link state.